The fatal-signal test for FileReplacer misbehaves when the test program starts with one of the signals it sends already ignored, for example when run as a background job. The child then never ends, and its file keeps growing until the disk fills. The test should skip cleanly in that case instead.

The test FatalSignalsCleanUpAndEndTheProcess forks a child that runs a save and then delivers a fatal signal to it. It expects the child to clean up the temporary file and the pipe, end the compressor, and die by that signal. If the process inherited SIGTERM, SIGINT, SIGHUP or SIGXFSZ as ignored, which happens when the program is started as a background job, the save probably keeps that disposition. Then the signal does nothing, the child keeps writing its plain file, and the disk fills up. Rather than force a disposition the save deliberately respects, I check each of those four signals up front with sigaction and call GTEST_SKIP, naming the signal, when its handler is SIG_IGN.

I only read sa_handler when SA_SIGINFO is not set, because with that flag the union holds sa_sigaction instead. If sigaction itself fails, I don't skip. The check has to come before any directory, pid file or child is created, so a skipped run leaves nothing behind.